Several form-building modules each keep their own copy of the same small widget helpers: a named line edit, a push button that Enter does not press, a captioned box in a grid, and a right-aligned button row. Each copy can drift from the others. The walk-in widgets should build on one shared version so every window behaves the same.

In the walk-in widgets, NamedBox makes a QLineEdit, sets its object name from a Latin-1 string and then caps its length. NamedButton creates a QPushButton with its object name set and auto-default turned off. The masters, the charge-slip blocks and the results blocks repeat this same code almost word for word. Since common/FormParts now offers NamedBox, NamedButton, CaptionedBox and ButtonRow, I am moving each module onto it. Here, NamedBox keeps only its own concern, setMaxLength, on top of FormParts::NamedBox. My local NamedButton goes away.

Callers in cash still write NamedButton unqualified. The charge-slip header already brings FormParts::NamedButton into namespace cash with a using-declaration. I still need to check that the walk-in header, or whatever its callers include, declares NamedButton the same way, or callers will fail to link or to find it. A test should confirm that the shared box keeps the object name and that the button stays non-auto-default.